Several main-frame tests answer a modal dialog that opens inside its own exec. Each test file does this with its own timer-polling helper, and these copies behave differently. The data-logging test's copy keeps polling with no time limit, so it can act on a dialog from a later test. If a check fails partway through, it leaves the sheet open, and the run can hang. I want every such test, starting with the data-logging one, to answer dialogs the same bounded, self-cleaning way, and I want the duplicated polling code gone.

In this test, `FillSheetWhenItOpens` creates a `QTimer` parented to `qApp`. Every 20 ms it checks whether `QApplication::activeModalWidget()` is a `CDataLoggingMainDlg`. When it finds one, it deletes itself, fills page 0 of the sheet, sets the `filled` flag and clicks button "1". The timer has no end. If the data-log button ever stopped opening the sheet, the timer would keep polling for the rest of the process and could act on another test's dialog. If anything inside the lambda failed before the OK click, nothing would close the sheet, and `exec` would block the test for good. The run-test's `AcceptNextDialog`, the overlay test's `AnswerSpectralData` and the plot-options test's `OnSheet` are near copies with the same gaps, and the overlay copy even polls at a different interval.

The settings test already has a better version: a templated `OnModal` local to that file. Its timer gives up after 20 seconds so it cannot take the next test's window. After the action runs, it rejects the window if it is still visible. I plan to move that template into the shared `frame_test` namespace next to `FrameHarness` and `WaitFor`, and then point every test at it. Writing a second shared helper, or patching each local copy with a timeout, would just keep the duplication I want to remove.

For this file, I keep the form-filling as a plain function that takes the sheet by reference, `FillSheet`, with no timer inside it. The test passes a lambda to `frame_test::OnModal<CDataLoggingMainDlg>` that calls `FillSheet` and then sets `filled`. The flag is now set after the OK click rather than just before it. That is fine, because the click happens inside the callback and the assertion runs only after `mouseClick` returns. The `QApplication` and `QTimer` includes are no longer needed here. The other tests drop theirs the same way, and the settings test switches to a `using` of the shared helper.

One edge case: the shared helper rejects the window only if it is still visible after the action. Here the OK click should already have closed the sheet, so the reject should not fire. It matters only when a `findChild` lookup returns null or a check aborts the lambda. The null lookups would still crash, as they do now, which is unchanged.

The existing assertions should pin this down. `filled` must be true after the data-log button click, and the logged files and records must still show the tone. If the harness no longer routes the dialog to the callback, `ASSERT_TRUE(filled)` catches it. The other tests' expectations, such as the overlay file existing and the plot settings changing or staying put, cover the shared helper from several dialog types.